The record stream tests carry their own private helpers: one that runs a writer against a temporary file and returns the bytes it produced, and one that copies a byte string into a heap block of exactly its size and opens a link cursor over it. Other test files need the same two tools, and copying them around would let the copies drift apart. Move them into the shared test support code so every test file uses a single definition. The record tests should keep checking exactly what they check today.

This test file defines the two helpers inside its anonymous namespace, alongside `deep_node` and `node_bytes`. `write_bytes` takes a `std::function<int(FILE*)>`, runs it against `std::tmpfile()`, expects it to return 1, reads the file back with `file_contents` and closes it. `Linked` MALLOCs a block of `std::max<size_t>(bytes.size(), 1)`, copies the bytes in, starts a `link_arena` over the block with `link_arena_begin`, frees the arena in its destructor, and reports `consumed()` as the distance the cursor has moved from the block's start. Both helpers are generic. Neither knows anything about `rt_node` or the record tables, and being in an anonymous namespace they cannot be reached from anywhere else.

The shared test utility file already has `file_contents`, so I put the helpers beside it, as `written_bytes` and a `LinkImage` class. That file now needs `<gtest/gtest.h>` for the `EXPECT_EQ` inside `written_bytes` and `heap.h` for MALLOC. I keep the behaviour identical. The allocation becomes `bytes.empty() ? 1 : bytes.size()`, which has the same effect as the old `std::max`: an empty string still gets a one-byte block so memcpy and the arena get a valid pointer. The constructor and destructor move out of line into the source file. The class declaration in the shared header has to expose `arena`, `cursor` and `block`, plus an inline `consumed()`, because the tests read `linked.cursor` directly and compare `consumed()` against the stream length. The header also has to declare `written_bytes` with the `std::function` signature.

In this file, `node_bytes` calls `written_bytes`, and every `Linked` becomes `LinkImage`: the deep-tree round trip, the proper-prefix loop, the stored-count cases, the `linked` lambda in `ReferenceCountRules`, and `RefusalsLeaveTheCursorWhereItWas`. I drop `<functional>` here because the helper that used it has gone. `ReferenceCountRules` still takes a `std::function`, though, so this compiles only if the shared header pulls `<functional>` in, which it probably will since `written_bytes` needs it. I still need to confirm that. `<cstring>` and `<algorithm>` stay, because other tests here may still use them.

No new test is needed, since the behaviour is unchanged. The existing checks already pin down what matters. Linking a full stream consumes exactly `bytes.size()`. Every proper prefix, the empty one included, is refused at link time and logs more errors. Refusals leave the cursor where it was. If the shared helper allocated the wrong size or copied the bytes badly, these would fail, so they guard the move.